The line-keeping scaler's name "part" for a straddling target row is too vague. It does not say that the thing is a whole target row reduced from only some of its block's source rows. Readers of take() and addRows() misread the merge. The naming should make that clear.

At present LineKeepingScaler keeps a struct Part holding a targetRow, a firstSourceRow and a vector of pixels, collected under m_partsLock into m_parts. In addRows, one is made whenever a band holds only some of a target row's block rows. In take(), these are sorted by target row and then first source row, and merged pixel by pixel by brightness. The word "part" hides that each entry is a full row of target pixels, built from a partial set of source rows. The comments talk about "the parts of it that each band found," which reads like pieces of a pixel.

I am renaming the struct to PartialRow, the lock to m_partialRowsLock and the vector to m_partialRows, and adding a one-line comment on the struct. I am not adding a new abstraction. The header comment and take()'s tie-break comment get rewritten to match: the brightest wins, and the upper one wins a tie. Behaviour stays the same, so the existing scaling tests should still pass unchanged. Any other uses of these private names probably sit only in the implementation file, which gets the same rename.